Text columns of a result read whole are described by their longest value, but narrow text gets a column size in characters. An application that binds SQL_C_CHAR with a buffer of the described size plus a terminator, as node-odbc does, gets non-ASCII values cut short, because those values take more bytes than characters. Narrow columns should be described in the bytes SQL_C_CHAR actually delivers, so that such a buffer holds every value whole. Wide columns stay in UTF-16 units.

Today, when `valuesInHand` is set and a column is SQL_LONGVARCHAR or SQL_WLONGVARCHAR, `describeColumns` walks the cursor with `longestText` and sets length and display size from `characters()`, and octet length from `octets()`. When `wide` is false, `characters()` counts characters. For "h\xC3\xA9llo w\xC3\xB6rld" that gives 11 while SQL_C_CHAR receives 13 bytes, so a buffer of size plus one is too small. The octet length already carries the byte count, but binders size their buffers from the column size.

I want `LongestText` to report a single `length()`: UTF-16 units when wide, otherwise the bytes of SQL_C_CHAR. Those bytes depend on how the server's UTF-8 comes out through the connection's encodings, so the measurer needs them. I pass `karvell_->encoding()` and `karvell_->receiveEncoding()` as a `TextEncodings`, rather than assuming the bytes are always UTF-8. The "value shorter in bytes than the best so far can't win" skip goes away, since it only held when counting characters. The `serverVarcharCapacity` cutoff, length and display size all move to `length()`. When the result stays under the cap, the type is still reported as SQL_VARCHAR or SQL_WVARCHAR.

Edge cases are a column of NULLs or empty strings, which must still describe 1, characters outside the BMP, which take two units when wide, and an embedded NUL. The unit tests change their narrow expectations from characters to bytes, for example 13 instead of 11. A live test should bind by the described size plus a terminator, with six euros (18 bytes) and a smiley, and read every value whole in both SQL_C_CHAR and SQL_C_WCHAR.